The 8-bit pixel path of TVXFastLinear's per-column channel sums uses a packed-lane shortcut. Its result depends on host byte order, and it only applies when a span has at most 256 pixel pairs. I want one plain per-channel summation that gives the same, obviously correct sums on every platform, so that results never depend on this shortcut.

Right now, when T is one byte wide, the code copies six bytes (two pixels) at a time into a uint64_t with memcpy. It then adds the even and odd bytes into 16-bit lanes, and afterwards picks s0, s1 and s2 back out of specific lane offsets. The offsets hold only if the bytes land in the word in little-endian order. The no-carry argument also depends on the span holding at most 256 pixel pairs. When the span is longer, the block is skipped and the generic loop does all the work. Any odd pixel left after the pairs also falls through to that loop. So there are three paths into the same sums, and one of them quietly assumes byte order.

I'm dropping the special case and letting the existing loop over a, in steps of three, sum every span. It already handles every element type and every span length, so nothing else in this function has to change. The sums stay the same for byte data: the plain loop covers all the pixels the shortcut did. The soft-shadow test gains a case with a kernel whose middle weight is above 2^15. I still need to check how that case reaches this code. Tests should also cover byte spans both shorter and longer than 256 pairs, with odd pixel counts.